Several plate test files each set up the flexible cap of a three-dimensional project by hand. They assign the analysis type, cap dimensions, mesh, modulus, Poisson's ratio and the plate stepping tolerances field by field, and they carry private copies of a substring counter. A new test of the plate on a pile group needs the same setup. The cap setup and the counting should live in one shared test support place, so the tests agree and new ones stay short.

Right now one test's capInput writes IANTYP = 3, YY, ZZINP, the diagonal into ZZ, XX, PLXC/PLYC, NPLX/NPLY, PLE, PLNU = 0.2, TOLDEF, TOLROT, MAXITF and TOLCAP = 1.0E-5 directly. Another test's project() does almost the same, but it hard-codes ZZ = 128.06 instead of computing the diagonal. It never touches PLXC/PLYC or TOLCAP, and it keeps its own count() helper. The upcoming plate-on-piles test would add a third copy. I'll put capPlate(yy, zz, xx, nx, ny, E, tdef, trot, maxit) and occurrences() into this shared header next to squareDeck. That header needs model/input.h, model/working.h and <cmath>.

The arguments are the values that actually differ between callers: dimensions, mesh, modulus and the three stepping values. Poisson's ratio, the centred mesh and TOLCAP stay fixed. ZZ comes from std::hypot, which matches the sqrt form capInput used. For project() it gives about 128.06 rather than exactly 128.06, so its tests probably still pass, but that needs a look. It also starts setting PLXC/PLYC = 0 and TOLCAP, which those tests probably don't depend on. KPLATE, KFSTIF, IUNITS and the pile setup stay with each caller. The comment should say that ZZ holds the diagonal. The existing flexible-cap and cap tests should keep passing unchanged, with count() renamed to occurrences().